The Cut, Copy, Paste and Delete commands silently do nothing when keyboard focus sits on a widget that contains the console, such as the main window or a surrounding container, instead of the console or the code editor. They should act on the console only when it has focus, and on the code editor otherwise. Separately, when a syntax file gives an out-of-range stack size, the fallback should be the one project-wide default stack size, not a locally computed value.

In ConnectActions, the onTarget helper sends an edit action to ConsoleM when it has focus. It sends it to CodeSynE only when the focus is the editor, is null, or is not an ancestor of ConsoleM. Any other focus, such as a parent frame of the console, falls through both branches, so the action does nothing but UpdateEditActions still runs. No focus state calls for that silence. Whenever no text control is focused, the editor is the intended target, so I will reduce the condition to a plain else and add a short comment saying so. The enabled states that UpdateEditActions computes probably need the same rule so that menu and behaviour agree. That still needs a look.

In LoadSyntax, the fallback for an invalid StackSize builds a temporary TSyntax and substitutes 32 when its default is 0. That duplicates knowledge the instruction set should own. I will include instruction_set.h and use kDefaultStackSize, which I expect to be defined there, and the error message keeps reporting whatever value is set. A test should pin down the Cut/Copy/Paste/Delete enabled states in the editor with and without a selection, check that cut and paste change the editor text, and check that everything is disabled on the read-only console without a selection.